K-means and hierarchical clustering go wrong as soon as records have gaps (missing values). In the weighted k-means path, one member without a value, or with a missing weight, makes that whole component of the cluster centre missing. The centre then drifts away from the data, and assignments and spreads follow it. Records with gaps should count wherever they have values. Each centre component should be the mean, or weighted mean, of the members that have that component. It should be missing only when no member has it. With gap-free data the results must stay exactly as they are today.

Right now the weighted branch of KMeansPasses builds each centre with one running total of weight. A component goes to MissingValue the first time any member is short of it, holds a missing value there, or has a missing weight. After that the component stays missing for the whole pass. The division then uses the total weight of all members. So one gap in one record wipes out a component for the whole cluster. The unweighted branch, MeansOfLists (which the hierarchical routines probably use for their centres) and ClusterSpread all go through MeanOfMembers. I still need to check how that one treats gaps. Its results feed the same centres, so it has to follow the same rule as the weighted path.

The rule I want is simple. Each component is averaged over the members that actually have it. I'll write one function, ClusterCentre, that sums and counts per component. It skips invalid member indices through ValidRecord, reads only up to each row's length, and marks a component missing only when its count is zero. If no valid member exists, the centre stays empty. I'm adding this as a new function and not changing MeanOfMembers in place, because other code may depend on that function's current behaviour. I'll switch the callers in clustering over to the new function: MeansOfLists, ClusterSpread and the unweighted branch of KMeansPasses.

The weighted branch needs the same change, but with a total kept per component. A member with a missing weight is skipped entirely. A member without a component just adds nothing to that component's sum and total. A cluster whose total weight is zero still counts as empty. A component that no weighted member has has no mean, so it has to come out missing and must not be divided by zero.

Gap-free data must not change. With no gaps, every per-component count equals the number of members, and every per-component total equals the sum of the weights, added up in member order. So the floating-point results come out bit-for-bit the same. The comments should say this so nobody reorders the sums later. With unit weights, the weighted path should give exactly the plain means.

The edge cases are an empty member list, a member index past the end of the data, rows shorter than the widest row, a component that only one member has, and a component that nobody has. In ClusterSpread, the distance code will now meet centres with missing components. That probably works already, because records with gaps already go through the metrics, but I'd like to confirm it.

For tests, I want a fixed data set of three well-separated groups of five records, with gaps in every field and every group. The expected numbers should come from an independent reference computation. The centre tests check the following: means over present values only, a component missing only when no member has it, an empty result for no members, short rows, and an out-of-range index being ignored. K-means should run with both metrics, weighted and unweighted. Starting from one record of each group, it should converge in two passes with a shift below NumericAccuracy. It should find exactly the three groups, and it should match the reference centres and spreads to 1e-12. A small weighted case checks that each component is divided by its own weight total. HierarchicalClusteringByCount with three clusters should reproduce the reference membership and centres for both metrics.